In the printf-style formatter, the record that holds the parsed flags, width and precision for one `%` directive is named generically, and so are the parameters and locals that carry it. The name gives no hint that it describes a single conversion directive, and it is easy to confuse with other uses of "spec" in the codebase. I'd like this internal naming to say plainly what the record is, so the padding, integer, floating and text helpers read clearly. Formatting output must not change in any way: same results, same errors on invalid patterns.

Right now `Format` walks the pattern and, at each `%` directive, fills a local `Spec spec` with the flags (`left`, `plus`, `space`, `zero`, `alt`), a width and a precision. It then passes that record to `Integer`, `Floating`, `Text`, or straight to `Pad` for `%c`. All of these helpers take `const Spec& spec`. `Text` and the `%c` branch each copy it into a local called `plain` and clear `zero`, so strings and characters are never zero-padded. The struct lives in an anonymous namespace inside `rtl`, so it is purely internal to this file.

The problem is only the name. "Spec" can mean the whole pattern, a locale setting, or a type's format specification. What the record actually holds is the state of one parsed conversion: the part of a directive between `%` and the type letter. I want to call the type `Conversion` and the variable `conv`. That matches the printf term "conversion specification", and it is short enough that expressions like `conv.precision < 0` or `static_cast<size_t>(conv.width) - length` stay on one line.

I considered a few alternatives. Leaving the type name alone and renaming only the variables would keep the vague name at every signature. `FormatSpec` still says "spec". A `using` alias would leave two names for one thing. A single consistent rename of the type, every parameter and the local in `Format` is the cleanest option. I'll keep the local `plain` in `Text` and in the `%c` branch, because it already describes its purpose: a copy with zero padding turned off. Only its declared type changes.

This changes no behaviour. Every field, default and condition stays exactly as it is. That includes the 4096 clamp on width and precision digits, the handling of a negative `*` width as left-justify, a negative `*` precision turning into -1, zero padding being inserted after the sign or prefix length, and the `zeroAllowed` argument being `conv.precision < 0` for integers. The renamed `conv` local might shadow or collide with some other `conv` in `Format` or at file scope, so I still need to check for that before settling on the name. I also need to make sure I don't miss any single `spec.` reference in a long function, since a leftover reference would not compile, which at least makes the mistake obvious.

Because the struct is in an anonymous namespace, nothing outside this translation unit should be able to name it. I'll still grep the project for `Spec` near the formatter, in case a header or test refers to it, and for any comments or docs that mention the old name. Then I'll update them along with the code.

Tests should not need new cases. The job is to confirm the existing formatting tests pass unchanged. The ones that matter most are flag combinations and padding (`%-5d`, `%05d`, `%+d`, `% d`), the `#` prefixes for `o`, `x` and `X` including a zero value, precision 0 with a zero integer giving empty digits, `*` width and precision including negative values, string precision counted in characters rather than bytes, `%c` ignoring the zero flag, floating output through `f`, `e`, `g` with and without `#`, negative values that round to zero losing their minus sign, and `inf`/`nan` casing. If any of these are missing, adding them now would pin the behaviour that this rename must preserve.